Finding the k-th set bit of a 32-bit equality mask sits on the hot path of placing a rank inside a window row. It is slower than it should be. The compiler turns the selection of how many set bits to skip into a conditional branch, and that branch mispredicts every time the target byte changes from one query to the next. Narrow windows of 16 columns or fewer also pay for counting bytes they can never reach. The wanted outcome is the same results with no data-dependent branch in bit selection and less work for narrow windows.

NthSetBit counts the set bits below bytes 1, 2 and 3 of the mask. It picks the byte holding the k-th bit by summing the three comparisons of k against those counts. It then subtracts the number of bits already skipped and looks up the position in kByteSelect. The byte index is already branch-free. The skipped count is a nested ternary on the same three comparisons, and the compiler emits it as a jump chain. Ranks land in different bytes unpredictably, so that chain mispredicts often.

I keep the three comparisons as 0/1 values past1, past2 and past3. Because the counts are nondecreasing, these are monotone: past3 implies past2, which implies past1. So past1^past2 is 1 exactly when the chosen byte is 1, past2^past3 exactly when it is 2, and past3 when it is 3. Turning each into an all-ones mask with 0u minus the value lets me OR together below1, below2 and below3, each gated by its own mask. At most one gate is open, and none is open for byte 0, which gives 0. I could hope a cmov would appear from the ternary, but the compiler already chose a branch here, so explicit masking is the dependable form.

PlaceInWindowRow masks the equality mask to plan.Box bits. When Box is at most 16, only bits 0 to 15 can be set, so one count for the low byte decides between byte 0 and byte 1. I add NthSetBit16 for that case. The branch on plan.Box is probably predictable, since the plan should stay fixed across a run. Both functions assume the k-th bit exists; when within is out of range, behaviour differs from before when Box is 16 or fewer. A test should compare both functions against a naive bit scan for every valid k. It should cover masks where whole bytes are empty, bits at byte boundaries, the full 0xFFFFFFFF mask, and Box values of 16, 17 and 32.